When one of the three voucher forms (entry, exit, transfer) is closed with rows still in its list, it always asks the same fixed question: the rows were not applied and, if the user goes on, they never will be. That is wrong for rows that went with a save attempt whose outcome the disk hid. Those rows may already be stored, and the program will still learn and report what happened to them. The closing question should say this for such rows, in each voucher's own words. For rows added after that attempt, it should still warn that they will not be saved.

Today `FişFormu::Form_QueryUnload` passes `tanım_.kapatmaSorusu` straight to `MesajKutusu` whenever `Çalışma->Dolu()`. That is one ready-made question of two sentences per voucher, set in each voucher's definition function. The list already knows, through `ÖncekiDenemede`, which rows belong to an earlier attempt whose outcome is unknown, but the close guard never checks this. So it tells the user that rows which may already be in the database "will not be added", and that is misleading. The fixed string cannot fit three situations: no uncertain rows, only uncertain rows, or a mix.

I will give `ÇalışmaListesi` a count, `ÖncekiDenemedekiSatırlar`, that loops over rows 1 through `SatırSayısı()` and adds up `ÖncekiDenemede`. I will add a `KapatmaSorusu()` on the form that builds the question from that count. In `FişTanımı` the single string becomes a small struct holding four phrases: not done, will not be done, without doing, and whether-or-not-done. Each of the three definitions fills them in. When no rows are uncertain, the generic template must give back exactly the old sentences, so users see nothing new in the common case. When some rows are uncertain, the question says their fate is not yet known, that they may already be saved, and that the program will report it on the next commit from this machine or at the next start. Only when the count is less than the row total do I add the sentence that the later rows will not be saved. I prefer passing phrases to storing three full sentences per voucher, because the question now has parts that come and go.

The test should run all three vouchers through each case. First, a plain close must yield exactly the old text. Then a commit must fail under a faulty disk that hides the result, and closing after that must mention the unknown outcome and the promise to report it, without the sentence about added rows. Finally, adding one more row and closing must bring that sentence back. The message style should stay yes/no.